Importing a large CSV into a database costs far more memory than it should. Each record builds its own slot per field even when every value is already a span of the read bytes. Records whose values all stand as read should share the reader's spans whole, so that a big import costs little beyond the file itself.

Today a TDATA holder gets texts one at a time. LendSlots hands it room for texts 1..n, but that room counts as empty, so every text still has to go through SetView or a copy. The CSV reader already has each line's values as offset and length slots against one base, so filling a record field by field repeats work it has already done. I want a ViewTexts(base, slots, n) that takes slots which are already filled and treats them as the holder's texts, the way SetView would describe them. That needs a SlotList::LendFilled, which lends the room and then sets the size to n. It sets the size only when the lend actually took the room.

ViewTexts must refuse, and change nothing, if the holder is packed, already has texts or a base, or if n is negative or above capacity_. The caller can then fall back to setting texts one by one, which is what TJFILE::ShareRecordTexts does. Because of the check for texts already held, FillDatabase has to create the records before it sets the field count. Tests should pin down a refused call on a filled or packed holder, a lent view that reads back its values, and the fallback path.